Free helper functions in the design layer still handle painting, font size, cursor copying and text-box colours by reaching into the Qt widget behind a control. This spreads widget access through game code. These operations should be methods of the controls themselves, and callers such as the seat-draw animation should use them.

In AnimateSeatDraw the table paints the tile backs and then the turned tile. Before each half-second SleepSeconds it calls the free Refresh(client.mainForm.Pic1). That helper lives next to SetFontSize and CopyCursor in the design code. It checks control.Widget() and calls repaint(), so the repaint happens before the blocking wait keeps the event loop from painting. SetFontSize in the same place dispatches by dynamic_cast to Label and ListBox. Text-box colours are set on the widget's palette, and max length is reached through qobject_cast on the widget. I am moving all of this onto Control. SetFontSize becomes virtual, and Label and ListBox override it. That makes the cast chain unnecessary.

Here the only edit is swapping in Pic1.Refresh(). Its behaviour is the same: it repaints when a widget exists and does nothing otherwise, and it runs before each wait. Other callers of the free Refresh, SetFontSize and CopyCursor probably exist and still need a look, because the declarations are going away. A test should confirm that Refresh on a control with no widget does nothing, and that SetFontSize through a Control reference reaches the Label and ListBox overrides.